The test helpers that convert between UTF-8 and UTF-16 strings have three different names, Narrow, Wide and U8, and none of them says which encoding it produces. Readers of the shell-folder, file, module and wait tests have to recall that "Wide" means UTF-16 and that U8 turns a u8 literal into a plain string. The wanted outcome is one naming scheme across the tests, where each helper is named after the encoding it returns. Behaviour stays exactly the same. The aim is to make the tests easier to read, especially where non-ASCII paths such as Cyrillic folder names are involved.

Right now the folder tests go through three helpers. Narrow turns the WCHAR buffer from SHGetFolderPathW or SHGetSpecialFolderPathW into a std::string. Wide turns a std::string path into the std::u16string that SHCreateDirectoryExW takes. U8 turns a u8 literal into a std::string, and it is used both to write user-dirs.dirs, with its Cyrillic XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR entries, and to build the expected "home/Рабочий стол" path. The names describe width and not encoding, and U8 does the same job as Narrow with a different spelling for a different input type.

I plan to name the helpers after what they return: Utf8 for anything that yields UTF-8 in a std::string, and Utf16 for anything that yields a std::u16string. Utf8 then covers both the UTF-16 inputs and the u8 literals, so U8 goes away and is not kept as a second spelling. I could keep the old names as aliases. That would leave two vocabularies living side by side, and the point of this work is to have one. Utf8 therefore needs overloads that accept a char16_t pointer, a std::u16string, and a u8 literal or char8_t string. Where the helper is declared, and whether it is C++20 char8_t handling that makes the u8 overload necessary, still needs a look in the shared test support code.

This is a rename only, so every call site has to move together. That includes the file tests (CreateFileW, MoveFileExW, GetFullPathNameW, attribute calls), the module tests (LoadLibraryW, SetDllDirectoryW, GetModuleFileNameW, GetFileVersionInfoSizeW) and the wait tests, where uniqueName builds the mutex name and the test passes it to RunHelper. Anything I miss fails to compile, and that works in my favour here. A few lines get re-wrapped because the new names change their length.

No new test is needed, because the existing ones are the check. DesktopComesFromUserDirs is the one that matters most. The non-ASCII desktop folder has to come back byte-for-byte equal to root / Utf8(u8"home/Рабочий стол") and has to exist on disk, which shows the u8 overload still gives the same bytes U8 gave. The round trips through Utf16 and Utf8 in FullPathIsLexical and ProgramPath, including the truncated five-WCHAR buffer, should still pass unchanged.